The main window is awkward to use without a mouse, and long jobs give no sign when they end. The status bar's help link and the Record–Mix page's start and stop buttons have no keyboard accelerators. Paths can only be picked through the dialogs: dropping a file on a path box or its page does nothing. A conversion or mix that takes a while finishes silently if the user has switched to another window. Wanted: Alt-key accelerators on these controls, files accepted by drag and drop into the right boxes, and a desktop notification when a long job ends while the window is in the background.

Today every page job goes through the same TPageJob bookkeeping. JobStarted sets the status, disables the locked widgets and shows the bar. JobFinished resets the progress, hides the bar and puts the description back in the status. Nothing records when a job began, so the form cannot tell a quick job from a long one, and nothing talks to the desktop. Path boxes are TPathSelector widgets made by MakePathSelector and filled only through the open and save dialogs. The help link is labelled ">Help", and the Record–Mix buttons are set to "Start recording" and "Stop recording and mix" in FormShow, so none of them has an accelerator.

For notifications I give TPageJob a QElapsedTimer Clock and a Title. Clock starts in JobStarted. In JobFinished the form notifies only if the clock is valid, the window has not been closed (FClosed), the title is non-empty, the elapsed time is at least NotifyAfterMs, and the form is not the active window. After that check the clock is invalidated, so a second JobFinished for the same job cannot notify twice. A job without a Title stays silent, which lets each page opt in by naming its job. The pages that start jobs will probably need to set Title; I still need to check each of them. NotifyAfterMs is a public int, 5000 by default, so a test can lower it. I keep the FClosed check because a job cut short while the window closes has not really finished.

The notifier is a separate TDesktopNotifier that the form owns through a unique_ptr. It is built in the initializer list from a new TSetup::NotificationBus string, where empty means the session bus. This keeps the D-Bus details out of the form and lets tests point the notifier at a private bus. The alternative would be a QSystemTrayIcon message, but that needs a tray and an icon the program does not otherwise have, and it is harder to observe in a test.

For drag and drop I add a TDropTargets object per page, and AddPathDrop in this file to register one TPathSelector on it. The helper turns the dialog filter string into patterns with FilterPatterns and stores a FromPage flag so a drop anywhere on the page can also reach the box. It takes a Fill callback that goes through the same fill path the dialog uses, so the component is updated too. It remembers the folder under the box's objectName, and it has an Empty check that reads the box's text. Pages call it with their existing filters and callbacks: the Record–Mix page picks the MP3 type from a ".mp3" name. The CD ripper registers its targets directly because its targets are a combo box and a button. This means the conversion, mixer and Record–Mix fill code has to be split out of the select handlers into Fill* functions that both the dialogs and the drops call.

For accelerators, the help link becomes ">&Help" and the Record–Mix buttons become "&Start recording" and "S&top recording and mix". Other pages get their own accelerators. I need to check that no two controls on a page share a letter. The help link lives on the status bar, so its Alt+H is available whichever page is shown.

Tests should pin down each notification condition on its own: a notice when the elapsed time reaches NotifyAfterMs and the window is inactive; no notice when the window is active, when the job is quicker than the threshold, when Title is empty, or after the form closes. They should also check that the timer is reset, so a repeated finish does not notify again. For drops, a file matching the filter should fill the box and its component. A non-matching file should be refused, and a page-level drop should land in the FromPage box. Accelerator tests can check the button texts and that Alt plus the letter clicks the button.